The page can link to a lesson or a challenge, but not to a Track walk. A walk's number and its settings (process and measurement noise, the filter's velocity, the true velocity, the number of steps, and whether the truth is shown after each update or only at the end) have no place in the address. So a walk cannot be shared or reopened. The view also refuses those parameters as unknown. Addresses like track=2026&q=10&r=40&truth=end should open that walk. Bad values should be refused with a clear reason, and the page should write back a short address that lists only what differs from the start values.

Today the view's parser passes over only lesson, challenge and lang, the page's own parameters, and refuses any other name as unknown. A walk's parameters (track, q, r, v, walk, steps, truth) would fail there, so they need to join page_parameters. That also puts them in the unknown-parameter message, and the view tests that spell out the known names have to follow. The walk itself still needs a reader that validates it and a writer that puts it back into an address.

The walk's number is a seed like a challenge's: decimal digits, from 0 to 4294967295. PARSE_CHALLENGE_SEED already does exactly that, but it hardcodes REASON_NOT_A_CHALLENGE and REASON_CHALLENGE_TOO_LARGE. Copying it would duplicate the digit and range logic. Instead I'll move the body into a local parse_seed that takes the two reasons as arguments. The challenge function then calls it with its own reasons, and the walk calls it with REASON_NOT_A_TRACK and REASON_TRACK_TOO_LARGE, so each refusal still names whose number it is.

A single setting is parsed on its own in PARSE_TRACK_SETTING, because bellscope-frame's --track-settings reads the same names and values and should refuse in the same words. The names and bounds come from track_ranges. Each value goes through PARSE_VIEW_NUMBER and is checked against low and high. steps must be whole. truth is a separate case taking "each" or "end". A `given` bitmask catches repeats. truth has no entry in the table, so it uses the bit just after the parameters' bits; TRACK_PARAMETERS is small enough for that to fit. Every refusal carries "name=value" as its subject, so the message points at the offending parameter.

PARSE_TRACK_ADDRESS walks the query the way the view parser does. It skips a leading '?' and splits on '&', skipping empty pieces. It percent-decodes each piece into a PARAMETER_SIZE buffer, passes over parameters that are not the walk's, and refuses a second track. Settings are read into a local copy that starts from INIT_TRACK, so anything not given stays at its start value, and the caller's settings are written only when a track was found. A setting given without a track is refused with REASON_SETTING_WITHOUT_TRACK. The refusal names the first such setting as it appeared in the address, which is why I keep a pointer to its raw text rather than to the decoded buffer that the next piece overwrites. When the query names no walk and no setting, the function returns true with *found false.

FORMAT_TRACK_ADDRESS writes track=SEED, then each setting whose value differs from its start value, formatted with FORMAT_VIEW_NUMBER so numbers read back identically, then truth=end only when truth is at the end. A small append helper keeps the write position clamped to size-1, so a short buffer truncates rather than overruns.

Tests should round-trip a full address while ignoring unrelated parameters such as lesson. Settings given at their start values should be dropped on writing, so q=10 and truth=each vanish. A query with no walk should leave *found false. Refusals to cover: an empty track, a negative track, an oversized track, a repeated track, out-of-range values, a fractional steps, a bad truth, a repeated setting, and a setting without a track. The new reasons also need English words, and the page needs its keys; the every-reason test should confirm both.